Page objects look up fields, memos and bitmaps by name, and each lookup writes its own loop and makes its own choice between an exact comparison and a case-blind one. The form's field-value lookup does this three times over: inputs, text areas and board inputs. Because the rule lives in many places, it is hard to tell which lookups ignore case and which do not, and easy for one of them to drift. I want every name lookup to follow the same page naming rules, with each call stating plainly whether it compares exactly or ignores case. Nothing a page sees should change.

Today TFormObject::FieldValue returns an empty string for "TITLE". For any other name it walks Inputs, then TextAreas, then BoardInputs, comparing each field's Name with gbk::equalsNoCase. A matching input gives its control text wrapped in quotes, and a matching text area gives its text as it is. A matching board input has its record written to a memory stream. If the field already has a ResourceName, the plain file name under the data folder is overwritten, and any EStreamError is ignored. Otherwise the code tries up to kNameTries random ".WVN" names, creates one exclusively, writes the record, and stores the path under the app's system data folder as the new ResourceName. Every one of those branches returns inside the board loop, so in practice only the first matching board input is ever handled.

The same hand-written loop shows up in the memo list, the bitmap list and the form's other helpers, each with its own comparison. The page names header already holds the shared matching and walking code, with its rule of ignoring case but keeping GBK characters whole. It probably applies the same comparison these loops use, though I should check that gbk::equalsNoCase and that rule agree on trail bytes before I rely on it. Giving that header a single first-match find, where the caller picks exact or case-blind matching, lets every caller state its rule in one word.

In FieldValue I am replacing the three loops with three finds, all case-blind, and keeping their order, so an input still wins over a text area of the same name, and a text area over a board input. Because the old board loop always returned on its first match, I can lift the board body out of the loop without changing what it does. A missing board input returns an empty string, as before, and the resource write and the random-name fallback keep their current logic. Other call sites move over in the same way. Where they compared exactly, as in MoveField, findExact and AddMemo, they keep the exact mode; where they ignored case, as in FindMemo and FindBitmap, they keep the case-blind mode. Each of these files then needs the page names header, though FieldValue still calls gbk::equalsNoCase for "TITLE".

A test for the helper should pin down these cases. With "Logo" and "LOGO" both present, a case-blind search for either spelling returns the first item, while an exact search for "LOGO" returns the second and an exact search for "logo" returns nothing. A GBK name should match itself exactly and should not match a variant whose second byte differs only in ASCII case.